A callback forward into the running relay can be lost. When other local clients keep opening connections, the relay closes its oldest one, and that can be a forwarder's connection before it gets an answer. A forward whose connection closes without an answer should be tried once more, without the relay ever delivering the same callback twice. The time limit given to a forward should bound the whole forward, including a slowly arriving answer. A failed forward should leave one line in the startup log saying why, with nothing of the URL, since it can carry tokens.

The relay accepts at most 16 connections at once, and a new one closes the oldest. That cap protects the relay, but it also means a busy loopback can cut off a legitimate forwarder mid-conversation. The forwarder cannot tell whether its request was dispatched before the close. Today it treats such a close as a failure, and the callback is lost. If it simply retried, a request that had already been dispatched would be delivered a second time.

So the retry needs an identity. The forwarder generates a request id once per forward and sends the same id on both tries. The relay keeps the ids of recent dispatches, with their outcome, for a short window. A repeat of a known id gets the first answer again and no second dispatch. That includes the failure case: a dispatch that threw closes the connection, and its repeat is closed too, without a second attempt. Requests without an id, or with a different one, are dispatched as before. I prefer this to having the forwarder check whether the callback already arrived, because the relay is the only place that knows what it dispatched. The forwarder tries only once more, not in a loop, so a relay that keeps closing still fails quickly.

The reader has to be strict about the new header. The name is case-insensitive. An empty value, a value with a space, a value longer than 64 characters, or a repeated header closes the request. A value of exactly 64 characters is kept. A table-driven reader test pins each of these cases and what `request_id()` returns.

For the forwarder side I need a listener I can script per connection, so I am writing `ScriptedListener`. It runs each accepted connection through a behaviour: close unread, read then close, answer 204, or dribble the 204 one byte every 200 ms. It records what each connection sent. The socket setup is shared with `SilentServer` through `listen_on_loopback`.

The forwarding test checks four things. A close before or after the request was read leads to a second connection and success. A close every time fails after exactly two connections. A dribbled answer fails within one deadline, the whole forward staying under 1700 ms against a 1.0 s limit, on one connection. Every non-empty request carries the same 32-character id. The listener's record can lag the forwarder's return, so I wait for it before comparing.

On the relay side there are three more tests. One sends the same id twice, sends no id twice, then sends a new id. It expects four deliveries in order and a 204 each time. A relay whose dispatch throws must see it tried once across two identical requests. A churn test uses two threads that keep opening connections and closing their oldest. It waits until more than 100 have been opened, then runs 30 forwards with a 2.0 s limit each. It expects all of them accepted and each URL received exactly once, in order. For the process-level path, a test with no port file and then a listener that always closes checks the two log lines. These are "forward failed: no relay to forward to" and "forward failed: closed without an answer, twice". The log must contain no "app-open".